Every scan rebuilds the package file index by reading all of the system's package lists. On a machine with many packages this makes each run slow, although the lists rarely change between scans. The index should be cached and reused until the package databases change, and rebuilt when they do. A normal user's cache should sit in their own cache folder. Root's cache should always be in a fixed system location, so that running under `sudo -E` never writes into a user's home. A stray debug print of every indexed path, driven by an environment variable, should also go.

Today `SystemPackageDatabases` only decides the root ("/") and whether rpm is usable, and `LoadPackageFiles` feeds every listed path through the `Canonicaliser` on each run. That canonicaliser also prints each full path when `KDUMP` is set. It is a leftover debugging aid that does not belong in a shipped tool, so I am dropping it. There is nothing to reuse between runs, so the full cost of reading dpkg, pacman, apk and rpm data is paid every time.

To cache the index I need two things: a place to keep it, and a cheap way to tell whether it is still valid. For the place, I am adding a third member to `PackageDatabases`, a cache folder. It is `/var/cache/kelvo` when the effective uid is 0, and otherwise the XDG cache base plus `/kelvo`. I deliberately ignore the environment for root, because with `sudo -E` the XDG variables and HOME would still point at the invoking user.

For validity I considered hashing the lists themselves, but that means reading them, which defeats the point. Instead I will build a text stamp from `lstat` of a few key paths: dev, inode, mode, size, and mtime and ctime down to nanoseconds. The paths are `var/lib/dpkg/info` and `var/lib/dpkg/status`, pacman's `local` folder, apk's `installed`, and `usr` and `lib`. dpkg replaces a list by renaming a new file into the info folder, so the folder's own times move and I don't need to stat thousands of list files. `usr` and `lib` catch a switch to merged /usr, which changes how paths resolve. When rpm is in use I also stamp `/var/lib/rpm` and each of its entries. I sort the entries, since directory order is not stable. A missing path is written with its errno so the stamp stays deterministic. The stamp starts with the normalised root, which gets a trailing slash if it lacks one, and the rpm flag, so switching either one invalidates the cache. An empty root yields an empty stamp, which callers should probably treat as "don't cache".

Other things change along with this. Every aggregate initialisation of `PackageDatabases`, including the tests', needs the extra field. The filter presumably compares the stored stamp before loading and reports a cache failure; the CLI should then tell the user that every scan will read the lists.

Tests should pin down several cases. The stamp is identical across two calls when nothing changes. It changes when the status file is touched, and when a file is renamed into the info folder. It is stable when the databases are absent. Root's cache folder does not depend on `XDG_CACHE_HOME`.